The password dialog's source no longer matches the project's formatting rules. Its constructor and the table of controls passed to `DescribeForm` use hand-aligned column padding and a manual line layout that the formatter would rewrite. The same drift appears in the other dialogs and forms. I want this file, and the others like it, to match exactly what the formatter produces, so that format checks come back clean and later edits don't carry unrelated whitespace noise. The dialog's behaviour must not change.

Right now the `PasswordDialog` constructor puts its `TForm(owner)` initializer on its own line. The `DescribeForm` call has its rows hand-aligned into columns under a comment header, and the long `InfoMemo` properties string is split into two adjacent literals, with the second padded far to the right. The layout reads nicely, but it is not what the formatter emits. As a result, every formatter run or editor save wants to rewrite the block, and any real change gets buried in whitespace churn.

I'm going to accept the formatter's output rather than protect the tables with format-off markers. The sibling forms (the log dialog, the updates form, the email status form and the form-description test) have the same hand-aligned tables and are being reformatted the same way. Making an exception in one place would just invite more of them. The cost is real: the column comment stays but no longer lines up with the fields beneath it. I'm keeping the comment anyway, since it still names the fields in order.

Only whitespace and line breaks change. The constructor signature now fits on one line with its initializer, and the rows lose their padding. The two `InfoMemo` literals stay separate adjacent strings, so they still join into the same text. Every name, coordinate, caption and property string stays identical, and `Find` still looks up the same names. I'll build the project, run the existing `FormDescription` test, and confirm a formatter check reports no remaining differences in these files.